Closing the main window while a large project is still being drawn at start-up seems to keep the program busy for a long time, both before the opening returns and while the window is torn down. The benchmarks cannot show this today. They only measure how the event loop answers during the drawing. I want a benchmark that closes the window partway through opening a project with many implicit rows. It should report how long it takes from the close until the opening returns, and how long it then takes until the window is gone, so that we can measure this cost and watch whether it improves.

Today the benchmark file has one case, BM_AnswerWhileDrawing. It writes a project of implicit rows into a temporary directory, points the user-scope QSettings at that directory, opens the project in a fresh MainWindow, and records the longest event-loop gaps through AnswerGaps. Nothing in it ever closes the window during LoadProject, so the cost of that close is never measured. I suspect much of that cost is per-row work, such as the style-sheet lines built for each FunctionRow and the parameter substitution that tries every parameter name. Those are being reworked next to this benchmark, and I want a number that can show the effect.

The new case needs exactly the same setup as the existing one: the settings path, the temporary .cvp file and the written rows. I'll move that setup into a small helper that takes the QTemporaryDir and the row count and returns the file path, and BM_AnswerWhileDrawing will call it too. Keeping the QSettings redirection inside the helper is deliberate. Forgetting it in one benchmark would let that benchmark touch the real user settings.

For the measurement, I hold the window in a unique_ptr so that its destruction happens at a point I choose. A QTimer::singleShot of 1000 ms, with the window as context, stops the gap tracking, starts a QElapsedTimer and calls close(). The time from there until LoadProject returns becomes close_to_return_ms. The time spent in window.reset() becomes teardown_ms. Before closing, I call SetFileModified(false) on the document. Otherwise the close could ask whether to save, and that dialog would block and spoil the timing. The gap counters are still reported, but they now cover only the stretch before the close.

The main edge case is a drawing that finishes before the timer fires. In that case the close never happens inside LoadProject, and the numbers mean nothing. When the elapsed timer is still invalid after LoadProject returns, I mark the run with SkipWithError so it is clearly flagged rather than quietly reported. I only run it with 110 rows and a single iteration, which matches the larger case of the existing benchmark. A small project would probably finish drawing inside the one-second window.

What the benchmark has to capture is the split between the two phases: the time the close takes to stop the opening, and the destruction cost afterwards. That way a later improvement can be attributed to one phase or the other. It does not assert any threshold; it only reports the counters, alongside the existing ones.